The two settings fields, the chainage prefix (Text1) and the transition modes (Text2), only filter typed key presses. Text that arrives from an input method skips that check, so a Chinese character or full-width letter can land in the prefix, and a "2" or full-width digit can land in the modes. Input-method text should meet the same character rules as keys, because these values feed straight into the session settings.

Right now MainWindow::eventFilter handles only key events for text1_ and text2_, running each key through DropsKey with IsPrefixChar or IsModesChar. A QInputMethodEvent carries its text in commitString() and is never a KeyPress, so it goes straight into the line edit. That is how "中" or "Ａ" ends up in the prefix and "2" or "３" in the modes. I will filter QEvent::InputMethod for both fields in the same filter. I check every character of the commit string with the matching predicate and drop the whole event if any character fails. Dropping it whole keeps things simple and avoids inserting half of an unexpected string. I also turn off Qt::WA_InputMethodEnabled on both fields, since they take single keys and composition makes no sense there. Disabling the attribute alone may not stop every event that is sent directly, so the filter is still needed. An empty commit string passes the loop and falls through to QMainWindow::eventFilter.

The test should send a real QInputMethodEvent with setCommitString at the end of each field. In the prefix, "中" and "Ａ" must be rejected, leaving "K", and session.chainagePrefix must stay "K". A multi-character commit of allowed characters, "a.", must go through, giving "Ka.". In the modes, "2" and "３" must be rejected, leaving "11". "4" must then be accepted, giving "114", and transitionModes must read widening 1 and superelevation 4.